The window only speaks Russian. Its row outcomes, reasons, summaries and even Qt's own dialogs are hard-wired to Russian. Users who read another language cannot follow what happened to their files. The window should speak the user's language, and Russian should stay the fallback.

Today the reason text for a row is built with Language::Russian passed straight to ReasonText. The fixed outcome strings in RowOutcomeText and WindowBuiltNote are plain Russian literals. KelvoryApplication loads only qtbase_ru. Since the language is baked in at every call site, the fix is not to add a second table of literals. It is to ask one place what the window's language is. That place is WindowLanguage, fed by UserLanguage with Russian as the default. The window's own literals then go through QCoreApplication::translate under the "Kelvory" context. The Russian source text stays as the key, so nothing changes for Russian users.

The comments in this header and in the summary header still say "in Russian", so they must now say "in the window's language". The contract of WindowReason is otherwise unchanged: a full sentence, and the tool's line left alone. A test should pin that a lone ToolError still comes back verbatim. It should also check that, with Russian chosen, the outcome texts match the old literals exactly, including "\n\nПричина: ".